When the settings registry can be read by other users, tollmere's start-up warning about the exposed database password is still in English. The other operator-facing warnings and errors are moving to Chinese. This one should follow, so the operators who read stderr see one language and understand what to fix.

Today `Application::open` checks `registry_.readable_by_others()`. If it is true, it prints an English sentence to `std::cerr` and start-up goes on. Only the path passes through `gbk_to_utf8`; the fixed text is plain ASCII. In the other places being reworded, such as `warn_setting` and the report-write failure in `run`, the Chinese wording is built first and then passed through `gbk_to_utf8`. I'll do the same here. I'll build one string from the "tollmere: 警告: " prefix, `registry_.path()` and the Chinese advice with "(chmod 600)", and convert it in a single call. The path was already converted before, so treating it as GBK is unchanged. Converting the whole string at once also avoids splitting a multibyte sequence across pieces. The condition and the fact that start-up continues stay the same.

The test `RegistryReadableByOthersIsWarnedAboutAndStartUpGoesOn` compares stderr exactly. It has to expect `gbk_to_utf8` of the same concatenation, with the trailing newline inside the converted text. It must still expect an empty stderr when the others-read bit is off. The Chinese advice follows the path with no space between them, and the expected string must match that exactly.